Today, closing the app wipes the whole work folder, and that includes anything the user saved there themselves: pictures, sub-folders, links. If a run crashes, the frames it captured are simply lost. The next start never mentions them and clears them away without asking. The user's own files should survive close, and only the files the app itself makes should go. After a crash, the next start should offer to bring the captured frames back, and it should drop them only if the user declines.

Right now `WorkFolder::DeleteTree` calls `DeleteFolderTree` on the folder and deletes the lock file last, so everything under the folder goes. That includes sub-folders and any file the user happened to save there. The header promises to take a folder only when it is ours, but once we have taken it, close treats every entry as ours. Frames from a crashed run fare no better. Nothing reads them back before they are deleted.

I'm replacing the tree delete with a name-based filter. The file already has `isFrameFileName`, `isFramePartName` and the lock name, all used by `isOurs`. I'll pull them into one predicate and use it both for that check and for a new `DeleteFilesIn` pass that keeps only regular files. Close becomes `DeleteOwnFiles`: it deletes our files, then the lock, lets the lock go, and finally calls `rmdir`, which fails harmlessly while user files remain. For crash recovery, `FramesLeftBehind` lists the "<n>.zek" captures (not the "g" GIF frames) as frame store ids. It sorts them numerically so "12" comes after "2", and it skips any number equal to `INT_MAX` because an id after it could not fit. `RemoveLeftovers(keepFrames)` clears the GIF frames and temporaries, and it keeps the captures when the user wants them restored. The form calls both at startup and asks first with `RestoreFramesQuestion`. Restore goes through `store_->RestoreFrames`, and the user is told about frames that could not be read.

The tests should pin the close behaviour. A folder holding only our files disappears. A user picture, a sub-folder, a sub-folder or symlink named like a frame, and near-miss names like "12.ZEK" or ".12.zek.part" all stay. Exactly one beep sounds. The lock should be free again after close, and a second `DeleteOwnFiles` should leave a new holder's folder alone.